When a pattern gauge's drum elements are not read in order from the lowest drum up, a drum can show a stale number. For example, this happens when the same drum is read twice, or when a drum in between is skipped. Any drum read out of turn should show the counter's current value. In-order sweeps should keep sharing one reading so the drums agree.

The drums probably take one reading of the number when the lowest drum is asked for. The higher drums then reuse that reading as they are asked for in turn. That keeps a sweep consistent, so a carry cannot tear across drums if the number moves mid-sweep. But a higher drum asked for without the drums below it first is probably served from the cached reading. Reading drum 2 again after the counter changes, or jumping from drum 1 to drum 3, would then show the old number.

I don't want to read the number afresh for every drum, because that throws away the shared reading that keeps the drums agreeing. Instead, the cached reading should count only when the requested drum is the next one expected in the sweep. A repeat, a skip or any other out-of-turn request starts from a fresh reading. The test should pin down three things. An in-order sweep of drums 1 and 2 gives 230 and 100 at 12.3. Drum 2 asked for again at 45.6 gives 400. At 789, drum 1 gives 900, and drum 3 asked for straight after it gives 700.